The unit tests spell out by hand cases that the fuzz targets already hold, and every unit run replays those targets' corpora. One example is the multi-string test for sizes and lookups within a list. The hand-written copies should go, leaving each fact tested in one place.

Right now the multi-string tests have a case called SizesAndLookupsStayWithinTheList. It copies each list in kLists onto the heap and appends a stray 'X' after it. Then it checks three things within the list's length: MultiStringSize, MultiStringContains for "VESSERV", and that an empty name never matches. It also checks that a null list sizes to 2. Its own comment admits that the real guard against reading past the list is the sanitizers of the fuzz build. The address parse, address format and chunk chain tests are being trimmed the same way, and their file headers now point to the fuzz targets whose corpora every unit run replays.

So I drop this test and leave JoinAndRemoveWriteProperlyTerminatedLists alone. I still need to check that the multi-string fuzz target's corpus covers the edge cases the test named: a list cut by its limit, a null list and an empty name. If it misses any, a seed should be added for it. kLists may now be used by fewer tests, so I should confirm it is still referenced. It would also help if the file's opening comment said where sizes and lookups are now checked.